Fuzzing the VST3 state restore turned up a crash. A component state whose private-data block is only a few bytes long, but whose value tree claims about 1.4 billion children, makes JUCE try to reserve about 16 GB at once. On a host with less memory than that, the allocation fails and the wrapper then writes the next child through a null pointer. Loading such a state must never bring the host down. The plug-in should refuse the state or restore it cleanly, and should still play notes afterwards. A regression test should prove this on any machine, however much memory it has.

The VST3 state tests already damage the trailer that JUCE's wrapper appends to our component state. One example is IgnoresDeeplyNestedPrivateData, which ends by checking that the instrument still sounds. I want a sibling test built from the input the fuzzer found. The trailer layout is known from the end backwards: the 15-byte "JUCEPrivateData" magic, an 8-byte size before it, the private data before that, and an 8-byte zero before that. I read the size with a memcpy and swapIfBigEndian, subtract it to find where the plug-in's own bytes end, and splice in my own private data.

The private data is written by hand in ValueTree's binary form. It is a tree "A" whose name is written with its terminating zero, with zero properties, a compressed child count of 1400000000, and then one valid child "B" with nothing in it. The count matters. According to the fuzz finding, a larger claim overflows JUCE's growth arithmetic so that nothing gets reserved. At this count the reservation of half as many again comes to roughly 16 GB.

The hard part is making the allocation fail on purpose. A build machine may have enough memory, or enough overcommit, for a 16 GB reservation to succeed. The bad path would then never run, and the test would pass without proving anything. So I cap the address space with RLIMIT_AS around the setStateInformation call only. I read the process's current size in pages from the first field of /proc/self/statm, multiply it by the page size, and allow 1 GB of headroom on top. That leaves plenty for an ordinary restore but not for 16 GB. An RAII guard saves the previous limit and restores it in its destructor, before letTheHostRun, runSilence and chordPeak run. I delete its copy operations so the limit cannot be restored twice. This relies on /proc and the rlimit calls, so it is Linux-minded; the new includes (cstdio, sys/resource.h, unistd.h) serve it. If statm cannot be read, pages stays at zero and the cap becomes 1 GB absolute. I should check whether that is below the process's real size, because then unrelated allocations would fail. The setrlimit and getrlimit return values are not checked either.

I do not rely on a child process or a death test. The point is that the plug-in itself survives in-process and keeps working. A crash fails the run outright, and the follow-up playback check covers the "restored or refused, but usable" outcome.

The test describes the outcome rather than the repair. Whatever now guards the wrapper's restore against a failed reservation, or against the huge claimed count, still needs a look to make sure it holds this test up without a crash. Nearby, the fuzz harnesses now skip their legality checks when a block or patch file was refused. That matches the idea that a refused state changes nothing.

The test should pin down three things. With the cap in place, setStateInformation returns normally. The instrument is prepared and the host has run. Afterwards chordPeak exceeds 0.01, so the plug-in still plays. I do not assert whether tree "B" was taken. Refusal and a clean restore are both acceptable here.